FreeImage and LibTIFF error lines on stderr are noisy. Each FreeImage line starts with a stray blank line. When the header pass, the decode and every strip repeat a message, the same text prints many times for one image. LibTIFF lines are also written separately from FreeImage's, so the two can come out of order. Each distinct message should print once per image load, with no leading line break, and LibTIFF lines should appear in order alongside FreeImage's.

Right now FreeImageErrorHandler writes a line beginning with "\n" straight to std::cerr, and it returns early when the innermost freeimage_messages capture is silent. libtiff_error_handler writes its own line to std::cerr without going through the capture at all. So a decoder that repeats the same complaint in the header pass and again in each decode pass prints it every time. I want both handlers to build the line and hand it to one printer. That printer asks the innermost capture to print it, and the capture climbs to the outermost freeimage_messages and keeps a set of the lines already printed. Deduplicating at the outermost level means one image load counts as one scope, and the next load starts with a fresh set. Silence moves into the print step, so a silent capture still records last_message.

The leading "\n" goes away, so the expected strings in several tests lose it, including this test's missing-folder save message. A helper process forwards LibTIFF errors to the program, which probably needs to call the new LibTIFF line function so that those lines also end up in order. The test should run two loads that each have a silent header pass and repeated decode passes, and pin down that each distinct line appears exactly once per load.